Pressing on a system-message line, or clicking the chat label, at the table does nothing today. Either one should open the chat history window, and a second press should close it. Players expect these spots to bring up past chat, as the toolbar button does.

At present TableInput only attaches key watchers to each list in table.Sysmsg, which forward KeyDown to play.Sysmsg_KeyDown. Nothing listens for a mouse press on those lists, and nothing listens on table.Lbchat. Panels now provides ToggleChatHistory, which opens the window topmost at the standard place or hides it. It also provides ToggleChatHistoryFromLabel, which does not make the window topmost, hides the quick phrases and, on a small screen, places it slightly higher. The two paths behave differently, so each spot must call its own entry point and not share one.

For the Sysmsg lists I set list->MouseDown in the loop that already walks them. That requires braces around the loop body. Tests call MouseDown directly on Sysmsg[0] and Sysmsg[1]. Lbchat gets a MouseEvents watcher stored in watchers_ so that it lives as long as the other watchers, and a real click on its widget should toggle the window. Tests should pin down the toggle from each spot, that the label path does not set topmost, and the window's offsets.